Loop points are converted from the game's millisecond positions to sample frames by truncating, so a loop can begin or end a fraction of a frame before the point the game sets. I want both ends to land on the first whole frame at or after the millisecond mark, for music and for sustained effects. The tests should hold the layout to that, so loops stay sample-exact and never start early.

Right now the layout test expects loop_start and loop_end to equal start * rate / 1000 and end * rate / 1000, which is integer division and so rounds down. The sustained-effects test works out its own start and end the same way before checking that every frame past end repeats the frame one period earlier. A rounded-down frame can sit just before the millisecond position, so the loop starts early. I am changing the conversion to round up, which is (ms * rate + 999) / 1000, and both tests have to use that formula too. If the effects test kept the old arithmetic, its period would drift off the rendered loop by a frame, and it would report mismatches that are not real. When ms * rate divides exactly by 1000, the two formulas agree, so only the fractional cases change.

Each end rounds on its own, so the period in frames can move by one in either direction against the exact span. I pin period() to the whole-frame count of end minus start in milliseconds, and I bound it from below by period * rate / 1000 with no minus-one slack. The upper bound goes out to period + 10 ms because the stage tunes are gaining breakdown sections, and I probably want some room there. I still need to check that every Loop rule's arithmetic fits these bounds at each rate in the test.